When a VB Type is imported, a member whose fixed string length or array bound names a constant (for example `String * MAX_PATH` or `MAX_PATH + 1`) is stored with the name itself, even when the catalogue already has that constant. Those names should be replaced by the catalogue's number. Any name the catalogue does not know should be kept as written and reported after the import summary, so the user can see which lengths are still undetermined.

At the moment, storing imported data types writes a VB member's array text and type as the reader produced them. The reader keeps a fixed-length string's length and turns bounds into element counts. It can only resolve a named constant if that constant is defined in the same text. When MAX_PATH comes from an earlier import, the stored member probably still says MAX_PATH, and later output has no size to use. I plan to resolve these names at store time inside the import session. The lookup falls back to the 常量表 row with that name and reads its stored decimal and hex values. Only members of types whose syntax is VB are touched. A member is only worked on when its string length is not a plain whole number or its array text contains names. Names that resolve nowhere are kept as written and collected, and a note listing them is appended after the summary, so nothing is silently lost.

The test imports MAX_PATH first as its own batch with "260" and "&H104". It then stores a VB type with three members: `String * MAX_PATH`, `MAX_PATH + 1`, and `NO_SUCH + 1`. It pins that these are stored as "String * 260", "261", and the unchanged "NO_SUCH + 1". It also pins that the message is exactly the summary followed by the unresolved-name line naming NO_SUCH.